When a program exits without first closing the diary store, the background search-index worker can still be running during static teardown, after the application object and the database driver are gone. It should always be stopped at exit while those are still alive.

Right now startSearchIndex calls stopSearchIndex, then builds a fresh Index held in the global g, with the diary path and the sqlite3 handle. The worker is stopped only when stopSearchIndex runs again, which probably happens on store close or on a restart of indexing. If the program ends without closing the store, g is destroyed only during static destruction. By then QCoreApplication and the SQL driver may already be torn down while the thread may still be touching the diary.

My fix is to register a Qt post routine with qAddPostRoutine that calls stopSearchIndex. Qt runs post routines while the application object is being destroyed, which is before static destructors. I register it once, the first time startSearchIndex runs, through a function-local static initializer, so repeated starts do not pile up routines. qAddPostRoutine needs QCoreApplication, hence the new include. stopSearchIndex has to stay harmless when nothing is running or when it has already run; it is already called at the top of every start, so that probably holds, but it still needs a look. A test should start indexing, let the application be destroyed without closing the store, and check that the worker stops cleanly with no crash.